In the settings window, clicking a check box twice in quick succession can leave the stored setting out of step with what the box shows. For example, the box ends up unticked while the saved "close to tray" value says it is on, or the reverse. The user sees one thing, and the program does another and saves that to the settings file. Every check box in the window should always leave its setting, and the file on disk, matching the box's visible state, however fast the clicks arrive. The colour scheme, version column and startup entry must follow that state too.

Today each check-box case in `OnSettingsControl` calls `Flip`, which sets the setting to 1 minus its current value. The comment on `Flip` says this is deliberate: "the setting, not the box, decides what a click means." The header describes the same rule: a box flips its setting "whatever the box shows." This works only if every click on the box produces exactly one event. `SwitchColourScheme` flips `Zorva_Colors` the same way, and `SettingsVersionShown` and `SettingsRunAtStartup` flip before doing their follow-up work.

That assumption fails. Two quick clicks can arrive before the event loop looks, and the second event repeats the first exactly, so the two are folded into one queued event. The box has toggled twice and is back where it started, but the setting flips once. From then on the box and the saved setting disagree, and because every later click flips again, they stay out of step.

The fix is to stop counting events and read the box instead. I'll replace `Flip` with a helper that takes the setting and the box id and sets the setting to 1 when `ui::State(box)` is 1, and 0 otherwise. Any other state value becomes 0 rather than being copied, so the setting stays 0 or 1. I considered trying to undo the folding so that each click arrives separately, but the merge happens in the event queue, outside this code. Reading the state also makes the handler idempotent: a duplicated or merged event writes the same value twice, which does no harm. `SwitchColourScheme` needs the same treatment with `SettingsColours`, and so does each remaining case. The follow-up actions stay as they are: `ApplyStartupShortcut`, the save, `LayoutMainWindow(true)` and `RescanDayLists` for the version column, and `ApplyColourScheme`. The header comment for `OnSettingsControl` must now say the setting takes the state the box shows.

One edge case is the startup shortcut failure. Existing behaviour keeps `App_Run_At_Startup` at 1 when the folder can't be made, and that test expects `Saved()` to still be 1 after the failed tick. With the box's state as the source, that path still needs a check: whatever `ApplyStartupShortcut` does on failure, the stored value must still end up at 1 as before. I'll check it when running the test.

The existing settings-window tests call `app::OnSettingsControl(box, ui::ControlClick)` directly and never toggle the box. Under the new rule those calls would read an unchanged box and do nothing. I'll add a small `ClickBox` helper in that test file that first sets the box to 1 minus `ui::State(box)`, then sends the click, which is what a real click does. Every direct click call in the flip-and-save, act-at-once, and startup shortcut tests switches to it. The focus event stays a direct call because it must still change nothing. `ScratchPlaces` also has to call `app::SetSettingsControls()` after loading default settings, so the boxes start out showing the fresh settings. Otherwise `ClickBox` would toggle from whatever state a previous test left behind.

Finally, a new test should reproduce the real failure. It opens the settings window, activates it and drains pending events. Then it fires two `QTest::mouseClick`s on `SettingsCloseToTray` before dispatching, dispatches, and asserts that `App_Close_To_Tray` equals `ui::State(SettingsCloseToTray)`. That pins down the invariant that the setting is whatever the box shows, not that it toggled a particular number of times.